The program can open report files but has no way to ask the user where to save one. The new "Guardar imagen" action, which saves the match card as an image, needs a save dialog. That dialog should propose a name and folder and let the caller handle confirmation before an existing file is overwritten. The screenshot tool must be able to answer it without user input.

CommonDialog already has askOpenFiles. It builds a non-native QFileDialog, names it after the object, applies the name filters, emits aboutToShow and returns the chosen files. Saving needs the same pattern with AcceptSave and AnyFile. The dialog should start in the folder of a proposed full path and preselect that path's file name. Emitting aboutToShow with the dialog matters because the screenshot tool uses answerNext to call selectFile on the "Archivo_Imagen" dialog and accept it. The dialog therefore stays a plain QFileDialog and is not a static helper such as getSaveFileName. I give it an object name ending in "_Save" so it stays distinct from the open dialog.

I turn off Qt's overwrite confirmation with DontConfirmOverwrite. The caller asks in its own message box, and that box can be answered in tests. Unlike askOpenFiles, this method leaves FileName untouched, so the image dialog does not disturb the report's name. It returns std::nullopt when the dialog is cancelled or the selection is empty. A test should check that a cancel gives nothing, that an accepted path is returned unchanged, and that FileName is left as it was.